The UI window classes are named in a cryptic way that is hard to follow. CHcpform, playform, Createleagueform, Setfont and the GOLF1 model type give no clue what the windows do or what the model holds, and their capitalisation is inconsistent. New contributors cannot find the course-handicap calculator or the settings window by name. Each window class and its header should carry a name that says plainly what it is for. Window titles and behaviour must not change.

Today the course-handicap window is the CHcpform class, defined in reports/ui/chcpform.h. It builds the index and slope boxes, and its calculate slot calls greenfold::calculate and beeps when the answer says to. Its eventFilter moves focus from the first box to the second on Enter. Nothing in that logic is wrong; only the naming is. I am renaming the class to CourseHandicapCalculator and the header to coursehandicapcalculator.h. This goes with the sibling renames: playform becomes AddPlayersWindow, Createleagueform becomes CreateLeagueWindow, Setfont becomes SettingsWindow, and GOLF1 becomes ProgramState. It is a pure rename, so I will not change any window logic at the same time.

I am deliberately keeping the "CHcpform" string that is passed to FormWindow. It probably acts as an object or settings key, so changing it could drop saved window placement. For the same reason the other windows keep "playform", "Createleagueform" and "Setfont". Apart from the qualified names, I also need to update the self-referencing member pointer in the connect call. The header file itself, every include site and the build file listing probably need updating too, and I should grep for any leftover CHcpform type uses. A check should confirm the project still builds and that the window still opens with the "Course Handicaps" title. Enter on Text1 should still focus Text2, and Calculate should still produce the same result.